The code generator never specialises quantised paired-single loads and stores on known GQR values. There are no entry guards for assumed GQR constants, and every fallback reads ctx->gqr instead of a local loaded once per function. The wanted outcome is for these specialisation steps to be enabled end to end, so that translated code stops rereading the GQR state on every access.

Right now the emission pipeline holds placeholder comments for the guarded GQR specialisation decision and the constant specialisation. IsGqrHoisted always returns false. The declarations writer and the function prologue carry "join here once enabled" notes where the GQR guards and the hoisted prologue belong. Enabling these steps means the passes have to share state, and EmissionContext is where every body pass already reads its facts. So the per-call context needs three things: a flag saying whether the specialisation is guarded, the collected (GQR, value) entry guards in index-then-value order, and the set of GQRs hoisted into "zul_gqr" + n locals. A GqrEntryGuard type and a GqrIndexSet come in from a new header.

The guarded flag has to be computed before range lowering, because range lowering uses it to group its accesses. It is true only when the function is eligible for the leaf register cache and GqrEntryConstants is present and non-empty. The entry guards are collected with the other side analyses. The hoisted set has to stay empty in a state-free leaf variant. Hoisted locals must be reloaded after any instruction that may change them, and the callee write masks drive that. A differential test should check that emitted code still matches the SSA interpreter, including calls that rewrite a GQR.